The LineList window's constructor has grown into one very long block. In a single run it builds the grid, the command buttons and shortcuts, the filter row, the details pane and splitter, the central layout, and the whole File menu, then does the initial sizing and refresh. That makes it hard to read, review or touch one part without scrolling past all the others. The constructor should be split into named, commented pieces by concern, so the window's assembly reads as a short outline. Nothing a user sees or does should change: same widgets, object names, shortcuts, menus, order and initial state.

Right now the LineList constructor sets up the model, the proxy and the QTableView in view_. Then it builds the design, cancel, progress and count controls with the row and bill buttons, the F5 and HelpContents shortcuts, the filter QLineEdit and status combo with the summary_ and units_ labels, and the commands and filters layouts. After that come the details_ pane in a vertical QSplitter, the central widget with its QVBoxLayout, and the File menu with its local add lambda. It ends by calling addEditMenu and addUnitsMenu, resizing to 1180 by 640, focusing the view and running the initial updates. Edit and Units already have their own helpers, as do makeIgnoredBar and makeUnitsBar. File and everything else are still inline, and that mismatch is what makes the constructor so long.

I want to follow the pattern those existing helpers already set. I'll move the grid setup into setUpGrid. makeCommandBar and makeFilterBar will each build their widgets and return the QHBoxLayout they filled, matching how makeIgnoredBar and makeUnitsBar return something for the constructor to place. The File menu goes into addFileMenu next to addEditMenu and addUnitsMenu. The constructor keeps the details pane, the splitter, the central layout, the three menu calls and the final sizing and refreshes, so it reads top to bottom like the window itself. I could also move the splitter and details pane into a helper, but it's short and it's where view_ gets placed. Keeping it in the constructor shows where the grid ends up without another jump.

Order matters, because the code uses members before it places them. setUpGrid has to run first, since the splitter adds view_ and the grid's connections refer to it. The command bar is built before the filter bar, as it is today. The filter bar creates units_, and refreshUnits at the end probably depends on it. summary_ also lives in the filter bar, and updateCounts probably writes to it. Both calls stay after the bars are built, so that still holds. The File menu's add lambda captures by reference, and it only needs to live inside addFileMenu because its actions are created there.

The returned layouts have no parent until the constructor adds them to the central QVBoxLayout. That is the same situation as the old locals, so ownership doesn't change. The button pointers (addButton, deleteButton, circuitBom, summaryBom) are locals built in the part that becomes makeCommandBar. The commands layout has to be built inside that helper too, not in the constructor, or those locals would be out of scope. The same goes for filterLabel inside makeFilterBar.

In the header, I need to declare the four private helpers and forward-declare QHBoxLayout next to the other Qt classes, since it now appears in return types. No public interface changes. Nothing outside the class should need edits, though a quick search for anything that relies on the constructor's internal order won't hurt.

A test should pin down that behaviour is unchanged. The window should still have the objects named LineListGrid, designAll, filterText, statusCounts, unitsInUse and rowDetails. The File menu action should be named lineListFile, with savePdf and closeList. F5 should still trigger designAll. The grid should hold focus after construction, and the window should still start at the size set in the constructor, 1180 by 640. A check on the child order in the central layout (commands, filters, the ignored and units bars, then the splitter) would catch any accidental reordering while moving code around.